Two document filters, the one that runs an external helper program and the file-stream base used by the plain text and HTML filters, each carry their own copy of the same "the document is a single text chunk" logic: a flag plus a NextChunk override that hands out one text chunk and then reports the end of chunks. This duplication should go away so that any single-chunk filter gets the behaviour from one shared place. Filters must still report exactly one text chunk followed by end-of-chunks. Several places in these files also need their long lines rewrapped to the project's formatting.

Today HelperFilter derives from ChunkTextFilter and keeps a private chunkGiven_ flag. Its NextChunk override returns FILTER_E_END_OF_CHUNKS if the flag is set. Otherwise it sets the flag, sets kind to ChunkKind::kText and returns 0. FileStreamFilter in the neighbouring source carries an identical override and flag. Both filters treat their document as one stream read front to back, from a file or from a child process's output, so the duplication is not chance. It is a shape of filter that deserves a name. If a third such filter appears, it would copy the same few lines again, and a fix to one copy could silently miss the others.

I'll introduce an intermediate class, SingleChunkFilter, between ChunkTextFilter and these filters. It declares NextChunk as a protected final override, owns the flag privately, and has the definition in the shared filter source next to ChunkTextFilter::GetText. Making it final keeps subclasses from reintroducing their own chunk logic by accident. Keeping the flag private means nothing downstream can reset or misread it. I also considered a default NextChunk in ChunkTextFilter itself, but that would change behaviour for any multi-chunk filter that forgets to override. A separate subclass keeps the choice explicit. HelperFilter and FileStreamFilter then only switch their base class and drop their override and flag. Produce and the rest of their logic stay as they are.

Edge cases are unchanged, because the body moves verbatim. The first call yields a text chunk with return 0. Every later call yields FILTER_E_END_OF_CHUNKS. The flag is never reset, and as before nothing here re-arms it, so a filter instance is still good for one pass. Whether any code re-initialises a filter and expects chunks again still needs a look, though that would have been just as broken before. The rest of the edit in this file is whitespace only: the posix_spawnattr_setflags call, the two poll-related expressions in Read, and the errors_.append bound in DrainErrors are rewrapped to fit the column limit, with no change to their expressions.

A test should drive each converted filter through ReadFilterText or call NextChunk directly. It should pin down that the first call reports a kText chunk, that a second call reports FILTER_E_END_OF_CHUNKS, and that the extracted text for a plain file and for a helper's output is the same as before.